Walk output sometimes names objects in ways the OID resolver rejects with "unrecognized OID". Module-qualified names whose registration point is a MIB-II group, followed by a numeric instance suffix, such as RFC1213-MIB::interfaces.2.1.2.1, fail. So do descriptor paths that pass through groups like interfaces, ip, tcp, udp or snmp. These are ordinary net-snmp output forms, and rejecting them makes whole walk captures unusable. Both forms should resolve to the right numeric OID, in the same way that full descriptor paths under system already do.

Today resolveWalkOID tries its earlier prefix-based resolution first. If that fails and the text starts with a dot followed by a non-digit, it hands the text to resolveFullPath. Otherwise it returns "unrecognized OID". resolveFullPath drops the leading dot itself. It then walks labels from the right, taking numeric labels as the instance and treating the rightmost descriptor as the object. It relies on wellKnownRoot for the group names it has to anchor on. That table lists mgmt, mib-2, system and transmission, but none of the other MIB-II groups. A module-qualified name never gets this far: it has no leading dot, so it falls straight through to the error.

I want resolveFullPath to take the already-stripped body as a separate argument, alongside the original text for error messages. With that, two entry points can share one right-to-left resolver. The dotted path passes text.substr(1). A name containing "::" at a position greater than zero passes everything after the separator. I prefer this to a separate module-name parser. The module prefix tells us nothing that the rightmost descriptor doesn't already tell us, so ignoring it and reusing the existing logic keeps one code path. A leading "::" with an empty module is left to the error path, as before. I also add interfaces, at, ip, icmp, tcp, udp, egp and snmp to wellKnownRoot under 1.3.6.1.2.1. This gives a bare group label like "interfaces" a numeric anchor, as "system" has.

One edge case needs fixing now that bodies can be a single label with no dots at all. When the scan's end reaches 0, the old code still called rfind at position 0. If a dot sat there, it could report it and yield a start past end. The loop should instead treat end == 0 as "no more dots" and take the label from 0. I should check how the rest of the loop uses start and end, to confirm this terminates cleanly for something like "interfaces.2.1.2.1".

Tests should pin down several cases. RFC1213-MIB::interfaces.2.1.2.1 should resolve to 1.3.6.1.2.1.2.2.1.2.1. A dotted path through one of the newly listed groups should work, and the existing .iso.org.dod.internet.mgmt.mib-2.system.sysDescr.0 case should stay unchanged. A text beginning with "::" should still produce the unrecognized error. I should also check what resolveFullPath returns for an unknown rightmost descriptor after a module prefix, so the error quotes the full original text.